When a top-level window that holds a WindowWidget is dragged across the screen, the widget gives up its shared backing store and copies its pixels back on every move. This happens even though moving a window does not relocate the store. The result is wasted copying while dragging. The widget should stop sharing only when a move can actually change where its pixels sit, meaning a child widget moving inside its parent.

Right now `MayMoveStore` looks only at the event type, and `QEvent::Move` always counts as one that may move the store. Both `event()` and `eventFilter()` then call `KeepOwnImage()`. That covers the widget itself and the ancestors in `m_watched`, and the top-level window is probably one of those ancestors. A Move on a window only changes its position on screen. The backing store, and the widget's offset inside it, stay where they are. So the type alone is too coarse. I'll pass the widget into `MayMoveStore` and, for Move, return true only when `!widget->isWindow()`. Resize, Hide and the parent-change events keep their current behaviour, since a resized window can get a new store.

`eventFilter` receives a `QObject`, so I check `isWidgetType()` before the cast. The watched objects are probably all widgets, but the guard costs nothing. The header declaration must change to match. A test should check that moving the top-level window keeps the store shared, that moving an intermediate child ancestor still triggers `KeepOwnImage`, and that resizing the window still does too. The case where the WindowWidget is itself a window is also worth pinning down.